Menu items with a keyboard shortcut show the key under Qt's own name, such as "Return", instead of the way the program writes it, such as "Alt+Enter" or "Enter". Every menu, including the context menus and the menu bar, should show the shortcut text exactly as the program defines it. The model pane's context menu should also offer Font as "&Font...", with F as its access key, while the Tools menu keeps "Fon&t...". Both items must run the same command and be enabled or disabled together.

CreateActions builds one QAction per command and appends the command's own shortcutText after a tab only when no key sequence is registered for that id. Where key sequences do exist, the menu probably falls back to Qt's rendering of them, which is how "Return" ends up where "Enter" is meant. I will append the written text whenever shortcutText is non-empty. The keys stay bound as before. With a tab in the text, Qt should show the text after the tab instead of formatting the key sequence itself.

The Font mnemonic is harder, because an action has one text and the same ID_FONT action sits in both the Tools menu and the model context menu. Renaming it would break the Tools menu. So in CreateContextMenus I create a second action, "&Font...", for the context menu. It carries ID_FONT as data, copies the original's status tip and icon, and routes through RouteCommand(ID_FONT). I put it where the original was and take the original out of that menu. I give it no shortcut, so no key sequence is bound twice.

The copy is not in m_actions, so UpdateAllActions would never update it. I will keep such copies in a new m_aliasActions list. After the main loop, each copy takes the enabled state of its command's action. Font is not checkable, so only the enabled state needs mirroring. The header gains the new member.

A test should check the model context menu's item texts, and that the Tools action still reads "Fon&t...". It should check that no menu text anywhere contains "Return". It should also check that triggering the copy opens the font prompt, and that the copy is disabled when there is no page.